The port list on Windows has gaps that make it hard to pick the right port. USB adapters show no vendor or product id, even though Windows exposes both in the device's hardware id. The FTDI driver in particular reports it in its own form, with "+" between the parts. Ports are also ordered as plain text, so COM10 comes before COM2, and /dev/ttyS10 comes before /dev/ttyS9 on Linux. I want the ids filled in whenever the hardware id really carries both of them, and port names in natural number order, so users can find their LocoNet adapter quickly.

PortInfo already has optional vendorId and productId fields, and PortTable prints them as four hex digits, or leaves them blank when they are unknown. What is missing is a way to get the ids from the hardware id string that Windows returns, plus an ordering for port names. The list will probably no longer come from a library that sorts it for us. I am adding two small helpers next to the port info code and testing them here.

For the ids, I look for "VID_" and "PID_" and read exactly four hex digits after each. Both upper and lower case hex count, which covers "USB\VID_16c0&PID_05e1". Looking for the keys instead of splitting on "&" means the FTDIBUS form with "+" works without special handling. A key that is missing, a string that ends too early (as in "PID_60"), or a character that is not hex (as in "04G3") gives no value. I set the ids only when both are present. A vendor id without its product id would be misleading, so "USB\VID_0403" and "ACPI\PNP0501" leave both fields unset.

For the order, each name is split into the text before its trailing digits and the number those digits form, with leading zeros dropped. Names compare by that text first, then by how many digits the number has, then by the digits themselves, and finally by the whole name. Comparing the length before the digits avoids converting to an integer, so a very long run of digits cannot overflow. The last step keeps "COM01" and "COM1" apart, so the ordering stays strict. "COM02x" has no trailing digits, so its text part is the whole name, which sorts after "COM". The test pins down Linux and Windows names sorted together, including that case.